The output file's error messages are fixed English strings: the disk being full, the quota being used up, and the file having been removed while recording. A translated build still shows them in English. They should go through translation like the rest of the interface, so users see them in their language.

Right now writeErrorText returns literal English for ENOSPC and EDQUOT. For any other errno it falls back to std::strerror, decoded with fromLocal8Bit, which already follows the system locale. OutputFile::flush sets m_error to a literal when fstat reports a regular file with no remaining links. The other modules are getting the same treatment, so I'm wrapping these three strings in QCoreApplication::translate with the context "plovet::OutputFile". I'm not using tr() because writeErrorText is a free function in an anonymous namespace, and I want the context string to match the naming the other files use. This file needs the QCoreApplication include.

The strerror path stays as it is, because it isn't ours to translate. Extraction has to pick up the new context so the message catalogs get entries for it. A test should pin that, with no translator installed, the ENOSPC, EDQUOT and removed-file messages still read exactly as before, and that a loaded translator for that context changes them.